Each control's window procedure (edit, list box, combo box) is a long hand-written switch over messages. The same work is repeated in each one: casting wparam to an item index, copying item text out of a list, reporting an item's length, and handling gaining focus. Adding or checking a message means reading a large switch, and the repeated copies can drift apart in how they treat bad indices or buffers. I want every control to handle each message in its own small function and to share these common pieces, with no change in how any control behaves.

Today every control header user calls BeginMessage to get its state, then switches on the message. The combo's ItemMessage turns wparam into an int with a static_cast through intptr_t. The list box does the same in its item messages. Per-message behaviour is inlined, and the edit control's OnChar and OnKey return void and take already-decoded arguments, so each one is shaped differently. Nothing forces the controls to agree on how they read an item index or copy an item's text.

I want every message handler to have one signature: HWND, the state by reference, msg, wp, lp, returning LRESULT. Then each control can list its handlers in a constant table. A small DispatchByTable walks that table in order, and any message it does not find falls to Default. I choose a linear scan of a fixed array over a std::map or a switch generator. The tables are short and constant, a plain array of function pointers needs no allocation or static initialisation, and the order of entries stays readable. For controls whose WM_CREATE only needs fresh state, ControlProcedure wraps BeginMessage and the dispatch. The combo box is different: it reads CREATESTRUCTW's cy for fullHeight. It probably keeps its own procedure that calls DispatchByTable directly. When BeginMessage hands back no state, the procedure returns the result BeginMessage wrote.

Besides the dispatch, I am pulling out the pieces that repeat. ItemIndex keeps the intptr_t round trip, so -1 and other negatives arrive as negatives. That matters because LB_INSERTSTRING treats -1 as "append" and rejects other negatives. ItemTextOut and ItemTextLength take the item vector and the error value each control uses, such as LB_ERR, and they return it when the index is out of range or, for ItemTextOut, when lp is null. FocusGained, templated on the notification code, sets focused, invalidates, and notifies the parent. The list box sends no notification on focus, so it keeps its own OnFocus. The combo's kill-focus may cancel the dropped list and destroy the window, so it stays hand-written and checks IsWindow. The header now needs vector.

Every control source must be converted. That means the combo, the list box, and the edit control's OnChar and OnKeyDown moving to the common signature, and the other control files still need a look. Tests should check that dispatch is unchanged. Unknown messages should reach Default. LB_GETTEXT with an out-of-range or negative index, or a null buffer, should return LB_ERR. Text length should match item size. LB_INSERTSTRING should append at -1 and fail for other negatives. WM_SETFOCUS on a control that notifies should send its code once.